The download tests pick up certificate-authority settings from the environment of whoever runs them. If CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR is set, the TLS trust that curl uses changes, and the tests stop being reproducible. Every test should begin with no inherited trust settings. A test that needs other authorities should name them itself.

The fixture's SetUp already unsets every proxy variable in kProxyVariables. Curl reads those from the environment, and without this the loopback servers might be reached through a proxy left over in the developer's shell. SetUp then sets the first retry pause to zero. Curl and OpenSSL also read CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR from the environment. Nothing clears those, so a machine with a custom bundle can make a TLS test pass or fail for reasons outside the test. I'll follow the pattern that already exists: a second static constexpr array of names next to kProxyVariables, and a matching unsetenv loop in SetUp. That keeps the two groups apart and lets the comments say why each one is cleared.

TearDown probably needs a look to see whether it restores anything. I'm not adding restoration here, because the proxy variables aren't restored either. A test that trusts a specific authority now has to set the variable itself after SetUp. What a test should confirm is that TLS behaviour is the same whether or not these variables are set in the calling shell.